The presentation sources use no single C++ layout. Pointers and references are written as `QWidget *owner` in some places and `QWidget* owner` in others. Constructor initializer lists and class braces are broken in different ways, and some statements run past the line width while others wrap early. This makes reviews noisy and costs time on whitespace. I want the exception dialog's source, together with its header, its test and the neighbouring form sources, to follow one consistent style: the type-attached pointer and reference marker, the class brace on the class line, and wrapping at a consistent column. Nothing should change in how anything behaves.

Right now the exception dialog's implementation puts the asterisk next to the name: `TExceptionDlg *TExceptionDlg::s_instance`, `const char *context`, `const CClientExc *exc`, and `QWidget *main` in the if-with-initializer that centres the dialog. The constructor's member initializer `ui(new Ui::TExceptionDlg)` sits on its own line, although it fits beside the `QDialog(...)` base initializer. The ternary that picks the cause text is split before its `:` and aligned under the `?`. The header, the test and other forms such as the main form and the debug-log viewer have the same mix. The cause is just hand formatting with no enforced style.

I am applying one rule set across all of these files rather than fixing only the lines I happen to touch. That fits better on short lines, like the `TExceptionDlg` constructor, get joined. Long ones get broken after the assignment or after a comma. The cause ternary becomes `cause =` followed by a single continuation line. Long `connect` calls in the main form get split, and long test assertions wrap their trailing `<< log` and the expected count. A header's `namespace Ui { class TExceptionDlg; }` opens onto separate lines. I am not renaming, reordering or reflowing comments, because those would mix meaning with layout.

The care point is that nothing semantic moves. The `if (QWidget* main = ...; main && main != this)` condition, the `"Unknown exception type!"` fallback, the heading default `"Caught Exception in client:"`, the log level call, the two error lines and `exec()` must all stay exactly as they are. Whitespace inside string literals must stay untouched, because the test counts exact log text. The existing test for the exception dialog, which checks the heading, the cause, the single CONTEXT and CAUSE lines and two ERROR occurrences, should pass unchanged. That passing run is the proof that only the layout moved.